Each user-object method call currently looks up the ban table in the registry by name, which costs a string lookup on every call. The call path should reach the ban table as directly as it already reaches the method and property tables, while clearing bans still takes effect at once.

Today ClearBans resets suspensions by creating a new table and storing it under ":t:kvtUserBan" in the registry. Because of that replacement, CallMethodThunk cannot hold the ban table as an upvalue. A captured reference would keep pointing at the old table and would still see types as suspended after a clear. So each call does lua_getfield on kBanKey, while the method and property tables come straight from upvalues. I want the ban table to be a third upvalue of the call closure made in RegisterUserObjectCalls.

For that to work, the table's identity has to stay fixed for the life of the state. ClearBans therefore has to empty the existing table in place and not swap in a new one. I walk it with lua_next and use lua_rawset to set each key to nil. Lua allows assigning nil to a field that already exists during traversal, so the walk continues safely. A comment should say that the plug-in calls hold the table itself. The work stays inside TCapScope and the TLuaPanic catch.

A test should do four things: ban a type, confirm that its calls are suspended, clear the bans, and check that the same already-registered call function runs the method again. Clearing with several banned types pins down that every entry is removed.